The database and window helpers that look up the newest database of a kind, create a worksheet, and switch the active window live only inside the model-rules test fixture. Other test suites that need the same setup can't reach them without copying code. They should be available from the shared host fixture so every suite can use them.

Right now ModelRulesTest carries three static helpers. lastOfType asks ACAPI_Database for the list a selector gives and returns the last id, or an empty id if the list is empty. newWorksheet fills an API_DatabaseInfo with name and ref and creates the worksheet. changeWindow wraps APIDo_ChangeWindowID. None of them uses ModelRulesTest state, so they belong in HostFixture next to helpers like createCutPlane. Then any HostFixture-based suite gets them, and ModelRulesTest becomes an empty subclass.

While moving them I'll make the ref argument of newWorksheet and the id argument of changeWindow default to empty, since callers often don't care about them. I'll also convert the C strings to GS::UniString with GS::CC_UTF8 before CopyToField, so the encoding is explicit. Existing calls in this file should compile unchanged against the inherited statics, but I'll check that nothing else defines helpers with the same names. The model-rules tests that already use these helpers should keep passing as they are.